An XMLHTTP request object keeps the whole reply body in memory, with no ceiling. A server that sends a huge body, or announces one in Content-Length, makes the process allocate without bound. The body should be capped at a fixed maximum, and a caller should be able to lower that cap per request object. When a reply goes past the cap, the transfer should stop and the request should complete as failed, with a distinct status and the status text "Reply too large", so callers can tell it apart from other transfer errors.

Today the exchange class appends every chunk handed to OnBody straight onto reply_.body under lock_, stopping only when the exchange has been abandoned. Nothing bounds the size. Neither Start nor RunHere knows any limit, so the request object has no way to pass one down. The declaration has to carry the limit: both entry points take a maxBodyBytes, and the class stores it in maxBodyBytes_. Under lock_ it also keeps the announced Content-Length and a tooLarge_ flag, and a private BodyFits check runs with the lock held.

I check the limit in OnBody rather than after the transfer, so that returning false ends the transfer early. BodyFits fails when the announced length already exceeds the limit, or when the incoming chunk would push the body past it. Writing the second test as "more > max − size" avoids overflow, since the body never exceeds the limit. The announced length is reset in OnStatus, so an interim status does not leave a stale value. A Content-Length too large to parse counts as all ones, so it fails the check and is never reserved from. Reserving the announced size on the first chunk is only done after the fit check passes. When Transfer finishes, tooLarge_ takes precedence over a plain transfer error, because the error returned for the aborted body would otherwise mask it.

The status constant and the per-object interface that lowers the limit belong in the XMLHTTP header, which this header now includes. Tests should pin down several cases: a body exactly at the limit succeeds; one byte over fails with the too-large status and text; an oversized Content-Length fails before any body arrives; and a lowered limit takes effect on the next send, for both sync and async requests.